The core tests build an instance from a family core with their own copy of the connection's assembly steps: the transport first, then each API getter in slot order, stopping at the first failure. Because that copy sits apart from the code a real connection uses, the two can drift, and the tests would then check an assembly no connection performs. The test helper should build the instance exactly as a connection does and keep the same contract: it hands back the resulting code, and on a failure it leaves nothing built behind.

Today `assemble` in the test helpers declares a null pointer for each API (BaseAPIEx, EWalletAPI, FPAPI, and the rest through SPIAPI). It calls `getBaseAPI`, then runs the remaining getters through a small `step` lambda that only calls the next one while `ret` is still `CosRet::OK`. It then always constructs a `COSInstance` from those pointers, and the argument order (base, dev, ewallet, fp, …) differs from the order the getters run in. If a getter failed, it resets `out` right away, so the instance, and presumably whatever it owns, is destroyed. The logic works, but it is a second copy of what a connection does when it builds its instance.

That copy is the problem. The tests are meant to check assembly as a connection performs it. When the factory's order, its failure handling or its constructor call changes, this helper keeps passing against its own version. Keeping the two in step by hand means matching the getter order and the constructor order in two places, and the tests would never notice if they diverged.

So I want the factory to own assembly through one entry point, `COSFactory::assembleInstance(core, &raw)`, which the connection code uses too. The helper then shrinks to calling it, placing the raw pointer in the `unique_ptr`, and returning the code. It needs `COSFactory.h` included, and the header comment should now say the instance is built as a connection builds it. I am not keeping the old lambda version alongside as a check, because that would bring back the duplication this work is meant to remove. On the failure edge, the helper relies on the factory leaving `raw` null, or at least owning nothing, once it has cleaned up. `out.reset(raw)` with a null pointer leaves `out` empty, which matches the old behaviour. I still need to check that the factory really frees the partial instance and nulls the out-pointer on every failure path, and does not leave it dangling.

The tests should pin down two things. For every core, a successful `assemble` fills each slot that the core's getters supply. When a getter fails, `assemble` returns that getter's code, `out` is empty, and nothing from the getters that already ran stays allocated.